The string-resource reader is still called TAdStringResource and lives in ad_string_resource.h. That "Ad" prefix no longer matches what the component is, and the error header's name has moved too. The reader, its header and its tests should carry the project's current naming, and behaviour must not change.

Today the STR0 table reader is TAdStringResource. Its header ad_string_resource.h pulls in faximage/apd_errors.h. The reader has a constructor that checks the 'STR0' magic and header size, a binary search in find, Contains, and both GetString overloads. The three embedded tables resourceManagerStrings, errorStrings and faxStrings return it by const reference. The work is purely a rename: the class becomes TVelkStringResource, and the header becomes faxengine/string_resource.h, which now includes faximage/fax_errors.h. No logic moves. I'm keeping EAdStringResourceError and the error numbers as they are, so callers that catch it keep working.

This test file only has to follow along. It switches its include to the new header and builds TVelkStringResource where it used to build TAdStringResource, in both the layout test and the malformed-data test. The assertions stay as they are: UTF-8 lookup, the surrogate pair, cutting that never splits a character, and refusal with error 5. Because none of them change, they confirm the rename altered nothing. Other users of the old name or header probably exist and still need a search.